mirelo-rtf refuses an OUTPUT that is the template, but not one that is a data file given with --data. Naming a data file as OUTPUT, by its own path, a path with "./", a symbolic link or a hard link, lets the run overwrite the input it reads. Such an OUTPUT should be refused as a usage error (exit 2), like the template case, and the data file left untouched.

In ParseArguments only the template is compared with OUTPUT. TRpRTF::IsSameFile is called on args.templateFile and args.outputFile, and a match throws a UsageError saying the run would overwrite it. args.dataFiles are never compared, so OUTPUT equal to a data file goes on to the run. Because IsSameFile already sees through different paths and links to one file, I will reuse it instead of comparing path strings. I will move the check into a small helper that takes the output, one input and a word for what that input is ("the template", "the data file"). ParseArguments calls it once for the template and once for each data file, so both messages keep the same form. The helper skips an output of "-", which probably means standard output, so a file that happens to be named "-" is not mistaken for the output. This also changes the template check, which did not skip "-" before.

The header's exit-code text needs updating: exit 2 now covers an OUTPUT that is any input. The test for a symbolic-link OUTPUT expects exit 1 with a "Cannot create file" message, so I will document that too. Where that refusal is enforced still needs a look. The new test should pass two data files and give the second as OUTPUT four ways: plain path, "/./" path, symbolic link and hard link. Each run should exit 2, stderr should start with "mirelo-rtf: OUTPUT <output> is the data file <data>", and the data file's bytes should be unchanged.